The boss levels (boss 3, boss 4 and the sheep boss) have level scripts whose rounds wait for an event ping. No boss ever sends one, so each of those waits only ends when its clock runs out. The boss scripts should wait on the clock directly, so the scripts say what really happens. A shipped-script test should catch it if a ping wait creeps back into any of them.

A loaded script's wave_sequence is a tree of Wave_Data. Each wave has a wait holding a list of Wait_Params and its own child_waves. A wait with wait_type_event_ping never finishes early in a boss level, because no boss pings its level script. That leaves a misleading wait that only times out. I could make the bosses send pings instead, but that means new behaviour in every boss. The simpler fix is to have those rounds wait on the clock, which means editing the three boss Lua scripts. I still need to check each one for ping waits, including ones nested in child waves.

To pin this down, I'm adding a test beside the other shipped-script tests. It loads each of the three boss assets through Load_Level_Script, using the test configuration's database and a Random_Generator with a fixed seed, since scripts may draw random values. It then counts ping waits recursively through child_waves, so a nested wave can't hide one, and expects zero. SCOPED_TRACE with the asset's id string shows which script failed, and asserting the script loaded keeps a load failure from passing as "no pings". If a boss later starts sending pings, this test is the place to relax.